Today only `beta_inc` and `beta_inc_traced` evaluate the incomplete beta ratio at 64-bit x87 precision. Callers who go straight to `beta_inc_given_logs` with precomputed logs get the routine at whatever precision the FPU happens to be set to, so their results can differ from the traced entry. Every public entry point should give the same extended-precision result for the same inputs.

At present `beta_inc_traced` saves the control word with `elem_extended_begin`, calls the noinline `beta_inc_extended`, and restores it with `elem_extended_end`. But `beta_inc_extended` is only a thin forwarder to `beta_inc_given_logs` with null logs, and the actual body lives in the public `beta_inc_given_logs`. So anyone who calls `beta_inc_given_logs` directly gets the body with no precision switch around it. The paired change in another file handles `ncf_cdf_prepare` and `ncf_cdf_at` the same way, and that pair probably calls this routine with shared logs. I want to fix both in the same style.

I could put the begin/end pair inside `beta_inc_given_logs` itself. However, the comment explains why the work sits in a separate noinline function: so none of the arithmetic gets moved outside the region. So I move the body into `beta_inc_extended` as a static noinline routine that takes the logs pointer. `beta_inc_traced` passes nullptr. `beta_inc_given_logs` becomes a wrapper that brackets the call the same way. Nothing nests: each public entry sets the precision once and restores it afterwards, and the trace reset stays at the top of the body. A test should check that `beta_inc_given_logs` with null logs matches `beta_inc_traced` bit for bit, including the trace, while the control word is deliberately left at double precision. It should also check that the caller's control word is the same after the call as before.